In the platform file helpers, the check for whether two stat results point at the same file is written twice: once in `one_inode` and once in `same_file`. The two copies can drift apart. Both functions should keep giving the same answers, with the device-and-inode comparison living in one place.

Right now `one_inode` calls lstat on both paths, and `same_file` calls stat on both. After the calls, each one compares st_dev and st_ino inline with the same two-term expression. The only real difference between them is whether symlinks are followed, so that is the one thing the code should show as different. The device-and-inode test itself should live in one helper. I'll make that helper a small function in an anonymous namespace above `namespace platform`. That keeps it internal to this file and out of the platform interface. I won't try to merge the two public functions with a flag for stat versus lstat. The callers say which one they mean by name, and that is clearer than a bool argument.

Behaviour should not change. Each function still returns false if either call fails, and the short-circuit order still keeps the comparison from reading unfilled structs. Tests should check both cases. For a symlink and its target, `same_file` should return true and `one_inode` false. For two hard links to one file, both should return true. A missing path should make both return false.